The two AVI index readers, the idx1 one and the OpenDML one, take their file through a constructor parameter named `file`. That name also belongs to a member of their common base class, so the parameter shadows the member. Builds with shadowing warnings turned on therefore report it, and a reader of the code can't easily tell which `file` is meant. The warnings should go away and the code should read unambiguously. Index reading must behave exactly as it does now.

C_avi_index keeps a reference member called `file`, which its constructor fills from a parameter also called `file`. The two subclass constructors, C_idx1_index and C_odml_index, repeat that pattern. Inside the C_idx1_index constructor body, `file` means the parameter. It is used to read the idx1 size, to clamp `count_` against `GetSize()`, and to probe the first chunk's FourCC when deciding `offset_base_`. The parameter and the base member are the same object, so nothing misbehaves today. The problem is that the name hides the member, which draws shadowing warnings and makes the code harder to read.

I could rename the member instead. That would mean touching every method that uses `file`, probably across both index classes, for no gain. Renaming only the constructor parameters to `avi_file` fixes the warning at its source and leaves the member and all other methods alone. I apply the same rename in the base constructor, whose `file(file)` initializer is the same case. In the C_idx1_index body, every use has to switch together: both `ReadAt` calls and both `GetSize` calls. If I missed one, the code would quietly fall back to the member. That would still be the same object, so it wouldn't be a bug, but it would be inconsistent.

This fits a wider cleanup of names and integer types elsewhere, but nothing here changes logic. A test should check two things. First, a build with shadowing warnings enabled is clean for these constructors. Second, the existing index behaviour stays the same: the entry count is capped by the file size, and `offset_base_` is set to `movi_start` only when the FourCC at the computed position matches the first entry.